When the window shows the frame at half size, the frame copy halves every changed row of the full frame, even where the renderer already holds the picture that lands there (the sliding screens' pictures). It should be possible to hand the window those parts already halved and have them copied in directly, leaving the frame's own pixels there untouched. The window must still show exactly what a full halving of the true frame would, frame after frame. That includes a part left again in an unchanged frame, a part that goes away, and parts covering every row. The reported span of changed rows must stay correct.

Today `FrameCopy::halveRows` takes the frame and a row range `[first, end)` in window rows, and halves the full width of the frame for those rows. It does this with `render::halve`, in bands of `kBandRows` (64). If the range is no more than one band it runs inline. Otherwise it runs the bands on a small pool of workers, sized from the hardware concurrency and clamped to at most three. It has no idea that some rectangles of the frame may already exist halved elsewhere, so a sliding screen's picture gets halved again on every frame of a push or pop.

I want the copy to take a list of `render::HalfCopy` entries alongside the frame. Each entry holds a pointer, a stride, and the picture's device rectangle. Those rectangles are even in position and size, so each maps onto whole window pixels. Under them the window gets rows of the halved picture, and the frame's own pixels there are never read. In the rest of the band the frame is halved as before. I split the band with a cairo region: I start from the band in device pixels, subtract every left rectangle, and turn each remaining rectangle into a piece that is halved from the frame. Each left rectangle becomes a piece that is copied with `memcpy`.

I could halve the whole band and then overwrite the left rectangles. That would be simpler, but it does exactly the work this is meant to save. It also reads frame pixels that, per the contract, may be stale. Cutting the band into pieces keeps each output pixel written once. Banding then works per piece, so the worker split still applies whether the work is one big halving or several copies. The single-band inline path stays for small work.

The tricky part is which rows count as changed. A left part's rows must be written even when the frame beneath looks identical to the last one. That covers the second frame with the same picture and the moment the picture goes away while the frame's own pixels there never changed. If the copy finds changed rows by comparing frames, that alone would miss both cases. So the span it reports, and the rows it rewrites, also have to cover this frame's and the last frame's left rectangles. I still need to check how `copy` builds its span for this. I also need to check that left pieces, which are copied whole rather than clipped to `[first, end)`, only ever write rows the span then reports. On the renderer side there is more to do. Pictures keep a halved copy made once. Sliding views snap to a two-pixel grid when the window is at half size, so that picture serves wherever the view goes. A full-frame draw option has to stay for comparison.

The test drives one `FrameCopy` through a sequence of steps on a 64 by 296 frame. That is 148 window rows, more than one band, so the worker path runs too. The steps are: a first frame with a part left, the same frame again, the part gone with the frame's pixels unchanged there, a part at the top, another at the bottom, a part over all rows, all rows with the picture changed, and the part gone again. At each step the frame handed to the copy has only the "under" pixels. Separately, a truth surface has the picture composited in.

For each step the test checks two things. Every window row that changed lies inside the returned `RowSpan`. And the window matches, exactly, a fresh `FrameCopy` given the truth frame with nothing left. The second check is what pins the stale-pixel cases; the first keeps the span reporting correct.